When the adapter stays silent for a long time, the session keeps sending probes while the requests themselves give up. Once the owed-reply list passes its bound, the session forgets the oldest owed entry, which can be a real request. When the adapter finally answers, that request's late answer settles the next owed request, so replies go to the wrong callers. Every request should still get its own reply after a long silence.

Today ReplyPairing::sending appends the new request to owed_, and once owed_.size() exceeds maxOwed it calls givenUp on owed_.front() and pops it, whatever kind of entry that is. During a silence the front is usually a request, such as the first 010C, and the rest are ATI/ATRV probes, since the requests that follow are not sent. If a request's entry is dropped, the adapter's late answer to that request becomes the answer to whatever is next owed, and everything after it shifts by one. A forgotten probe is different. Its answer, when it comes, is recognised as one too many. So I want the eviction to drop the oldest owed probe, skipping the entry just pushed, and to fall back to the front only when no probe is owed. The other option is a larger bound, but that only delays the failure. I'll also update the header comment on sending. The trace note for the current destination says the probe interrupted the command, and that is no longer accurate, so it should name the next line that the busy adapter ignored.

The existing test in ELM327SessionLateRepliesTest stops at 9 owed, far below maxOwed, so it never reaches eviction. I'll extend it with twelve more silent 0x0F queries so that the probes carry the list past the bound. It should assert that owedReplyCount() equals ReplyPairing::maxOwed, and that once the adapter answers, each later request still gets its own reply.